The render paths return bare negative integers as status codes: -28 when the device isn't ready, -30 for no mesh, -35 and -36 for lock failures, and so on. The same numbers recur across ParticleSystem, MeshObject, the fog setup and the D3D device creation. This makes the code hard to read and easy to get wrong. Each failure should be named where it is returned. The numeric values callers already see must stay the same.

ParticleSystem::Render checks its preconditions in order and returns a literal for each failure. It returns -28 for a missing or unready device and -30 for no mesh. It returns -31 when the vertex count is non-positive or the vertex array is null, and -32 when the count exceeds kMaxParticles. It returns -33 for no camera and -34 for lighting without a material. It returns -35 and -36 if locking the vertex or index buffer fails. Several of these values are shared with MeshObject::Render and SetFogStates, but nothing in the source says so except the matching digits.

I'll replace each literal with a named constant from a shared status namespace: kDeviceNotReady, kNoMesh, kNoVertices, kTooManyParticles, kNoCamera, kNoMaterial, kVertexBufferNotLocked and kIndexBufferNotLocked. Each keeps the value it stands for, so callers comparing against StatusCode see no difference. I'm not switching to an enum class. Callers test results with comparisons like "status < 0", so the constants need to stay plain integers of StatusCode. The lock-failure returns become braced blocks because the longer names no longer fit on one line.

The same rewrite goes to MeshObject::Render (which also returns -37, -38 and -39), the fog helper, and D3DRenderDevice's Create, window, display-mode and Update paths, including the kOk success value. Any other place still returning bare literals needs a look. A test should force each early exit in order and assert the numeric value is unchanged. In particular, -28 must still come first when the device is missing, and -31 must still be returned when a count is set but the vertex array is null.